When I shift-drag a selection from inside it to move it and flick the pointer back the other way in a single quick motion, the selection jumps to the right spot, but the next few pixels of movement throw it back to where it sat when I pressed, away from the pointer. A moved selection should stay with the pointer after any change of direction, however fast.

The shift-drag handling has three cases: the start edge, the end edge, or the whole selection when the press is inside it. In the whole-selection case a turn in direction re-anchors the move at the current pointer position. That re-anchoring is probably the cause. If the turn moves the anchor to the pointer but later moves are still applied to the selection as it was at the press, then the offset counts from the new anchor while the base is the old selection. The turn itself looks right, because that move's result is still worked out from the press. But the next small move snaps the selection back to where it sat at the press. The fix I have in mind is to re-base the saved starting selection to the current one whenever the anchor moves. Dropping the re-anchoring would fix only this symptom and probably undo whatever the turn handling is there for.

The test needs to follow the whole sequence. Make a selection from beat 3 to beat 5. With shift held, press at beat 4 and move to beat 5, which should give beats 4 to 6. Flick to beat 2 in one move, which should give 1 to 3. Then nudge three pixels further left and release. The selection must stay at 1 to 3 through the nudge and after the release. That locks the selection to the pointer rather than to the state at the press.